A new group of texture commands is being added to moldrake-cli, and it must report missing resources the way the resource commands already do. That message names the working directory, HardWar.RES and HardUp.RES, plus any archive that failed to open and why. Today only this file can produce it, so texture commands would either duplicate it or print something vaguer.

NotFoundReason sits in this file's anonymous namespace. It starts from "resource not found in the working directory, HardWar.RES or HardUp.RES". It then checks HardWarRes and HardUpRes, and for each archive that has no entries, has a path, and has an OpenError, it appends the path and that error. The texture commands will need exactly this text. Because the function has internal linkage, they cannot call it. I'll move it out of the anonymous namespace, keeping the body as it is, and declare it in the shared CLI header beside Fail and LoadGameResources, moving its comment there. I prefer this to copying it, so the wording stays the same for every command.

Other parts have to change with it. The shared header gains a TextureCommands declaration, and AllCommands in the main file adds that group before RenderCommands. I should check that no other file already defines a NotFoundReason with external linkage, which would clash at link time. A test should pin the appended text for an archive that fails to open, and show that an archive with entries or with an empty path adds nothing.